Groups don't round-trip through report streams. Their UserName and their DataPipeline link are never read or written. A report that groups on a pipeline loses that link on load, and an older stream that names the pipeline directly can't be read back. Both properties should load and save like the other group settings.

Right now TppGroup's metaclass registers the reprint booleans, ReprintOnSubsequentColumn and ReprintOnSubsequentPage, but not UserName or DataPipeline. A group's display name and its pipeline link therefore drop out of the streaming system. UserName is a plain string property and can simply be registered with its getter and setter. DataPipeline is harder. It is probably written as "DataPipelineName", so the reference itself must not be stored. An older stream may still give a DataPipeline value, and that pipeline may not exist yet while reading; for the report it may even live in another module. So I can't resolve it at read time.

I'll mirror how TppCustomReport handles its pipeline. Mark the reference Stored(false) and give it a ReadByName hook that keeps only the part after the last dot in m_dataPipelineName. That strips any module qualifier, and a name with no dot passes through unchanged. The resolution after load still needs a look, to confirm the group really consumes that name. A test should load an older-style stream with a qualified pipeline name and check the group ends up linked to the right pipeline. It should also check that saving writes UserName and never writes DataPipeline itself.